Workers that convert document after document build each document in large byte buffers. When a buffer is freed, its anonymous mapping goes straight back to the system, and the next document's buffers get fresh pages that fault and are zeroed one at a time on first touch. Page faults are a fifth of a worker's time. A thread that runs for a long time should be able to keep freed buffer memory, up to a bound it chooses, and reuse it for its next buffers. Threads that do not opt in should behave exactly as they do today.

Today ByteBuffer::grow handles capacity that outgrows the heap in two ways. A buffer that is already mapped calls mremap with MREMAP_MAYMOVE. Any other buffer gets a fresh anonymous mmap, and the existing bytes are copied over. ByteBuffer::free_storage unmaps mapped storage unconditionally. So every document a worker builds starts on new pages, and the kernel faults each page in and zeroes it as it is first written. That zeroing is pure waste when the same thread freed a mapping of the same size a moment earlier.

I want a per-thread pool of freed mappings. I am not making it a process-wide one, which would need locking and would let one thread hoard memory for another. The pool is a thread_local pointer that a RAII guard installs, so Worker::run can own one for its lifetime. The guard saves and restores the previous pointer so installs can nest. Without an installed cache, both paths keep their current behaviour. I leave the mremap path alone: a mapping that is already ours grows in place or moves without new zeroing of its old pages, and only the fresh-mmap branch consults the cache. When take succeeds, I adopt the held size as the buffer's capacity, so none of that memory is wasted. That means capacity can exceed what was asked for, and I make capacity() public so tests can check it.

The pool itself needs take and put. take does a best-fit scan for the smallest held mapping that is at least the requested size, then removes it and reduces the held total. put refuses a mapping bigger than the limit outright. Otherwise it unmaps the oldest entries until the new one fits, keeping the freshest ones. The vector push can throw, so put is noexcept and catches the exception. If the push fails, the dropped entries are already unmapped and erased, so I still record the lowered held total and return false. The caller then munmaps the mapping itself. The destructor unmaps whatever is still held.

There are two edge cases to handle. First, a buffer may outlive its cache: it then frees under a null thread pointer and simply munmaps. Second, a buffer used only on another thread never touches this cache. A reused mapping holds stale bytes, which is fine because only size_ bytes are copied in and later written. The worker needs a limit constant and the guard around loop().

Tests should pin down five things. A freed mapping serves the next, smaller request on the same thread, and capacity is at least the held size. Growth from a reused mapping keeps its contents. The cache never holds more than its limit, and an oversized buffer is unmapped rather than kept. Another thread does not see the cache. Buffers that outlive the cache release cleanly.